The header comments in the index file class give error results as bare numbers. ReadHeader cites 12035 and 12036, and AddPrimaryIndex cites 9993, 9487, 10023, 12292 and 10026. ReadPage and the text-parameter reader cite 8965. Anyone reading the interface has to look each number up to know what it means, and grepping for a symbolic error name does not find these places. The comments should name each error by its symbolic constant, as other headers in the engine do. Each comment must say the same thing it says now, with no change in behaviour.

The class's public comments are the main documentation for callers. Today they write error results as raw integers. ReadHeader says 12035/12036 for version and signature, and 8961 for an IndexCount above 30 or a NextEndingPage below 1. AddPrimaryIndex lists 9993, 9487, 10023, 12292 and 10026. AddSecondaryIndex adds 10010, 10022 and 10027 to 9487. DeleteIndex cites 10023. ReadPage, ReadRawPage and ReadTextIndexParams cite 8965. Nothing in the code is wrong. The problem is that the numbers do not explain themselves, and a search for a constant name skips these comments.

The sibling headers are moving to the symbolic names in the same sweep: the blob file, the data file and the data cursor. Those other comments settle the mapping. 12035 is CAIRN_OLDVERSION, 12036 is CAIRN_BADSIGNATURE, 8961 is CAIRN_HEADERCORRUPT, 10023 is CAIRN_INVALIDIDXDESC and 10022 is CAIRN_INVALIDINDEXNAME. For the index file's own codes I use the matching constants. 8965 is CAIRN_INDEXCORRUPT, 9993 is CAIRN_PRIMARYKEYREDEFINE and 9487 is CAIRN_INDEXLIMIT. 12292 is CAIRN_SEARCHCOLREQD, 10026 is CAIRN_INVALIDKEY, 10010 is CAIRN_INDEXNAMEREQUIRED and 10027 is CAIRN_INDEXEXISTS. I still need to check each of these against the error-code header, so that no comment names the wrong condition.

One alternative is to keep the numbers and put the names in parentheses. The data cursor's detached-cursor comment once did this with "11014 (CAIRN_OSEBADF)". That comment now drops the number as well. Giving both forms doubles the text and lets the two drift apart, so I replace the number with the name throughout. The constant is the source of truth, and the number is one lookup away.

The symbolic names are longer than the numbers, so several comments have to be rewrapped to stay within the line width. The longest is AddPrimaryIndex, which grows to five lines. I need to keep every condition attached to its own code while rewrapping. Slot 0 holding a primary index other than the automatic one goes with the primary-key redefine error. More than 128 key fields goes with the index limit. A key field the table lacks goes with the invalid index descriptor. A blob key field goes with the search-column error. A key size that does not match its fields, or exceeds the page's limit, goes with the invalid key. For the secondary index, reaching 30 indexes also goes with CAIRN_INDEXLIMIT. ReadPage keeps its note that it throws ETableChanged on a cache miss when the table has changed. The other comments keep their wording apart from the codes: the header limits, the statement that a failed header read leaves memory unchanged, and the list of damaged-chain conditions in ReadTextIndexParams.

Beyond these four headers, other comments or documents in the project may still quote raw numbers. A project-wide search for the same values would find them, but that can be a separate sweep.

There is nothing to test at runtime, because only comments change. The build should produce identical object code. A quick review should confirm two things: every remaining number in these comments is a limit or a count and not an error code, and each named constant exists and has the value the old comment gave.